The desktop program and the command-line tool each assemble the long-lived objects themselves: the database, the task manager with its zones and proxies, the dictionaries, and the application state. The startup-update step is handed those pieces one by one. Setting up an update run is duplicated, so the two programs can drift apart. Both should wire these parts the same way, from one place.

Right now DStartUpdates takes the data folder, the database, DAppState, DManagerActiveTaskList and the settings as separate constructor arguments. applyListUpdates builds a DUpdateManager by hand from the database, the state's dictionaries, the manager's zones and proxies, the settings and the update folder. The CLI update command builds its own ZoneTable, ProxyList and DDictionaries for the same purpose. main() and the generate command each construct the manager and state their own way. I will move all of that behind one core object that owns paths-derived data, settings access, database, manager and state, and that hands out an update manager. DStartUpdates then keeps, besides the window and the shipped folder, only a reference to the core plus the data folder and settings it reads from it. The header drops the forward declarations of DDatabase, DAppState and DManagerActiveTaskList.

I keep the early return when the manager lacks proxies or zones, since the factory likely dereferences them. The CLI passes an explicit folder and the desktop path relies on the default update folder. I need to check that the default still matches DUpdateManager::updateFolder(dataDir). main(), CliContext and the test fixture all have to switch to the core. A test should check that startup updates still apply proxy and list files from the update folder, and that nothing runs when there are no list files.